Nothing checks the access keys in our shipped language files. Each translator marks a letter with "&" in every menu caption, and nothing stops two items in the same menu from getting the same letter. When that happens, the Alt or keyboard shortcut no longer reaches one of the items.

I want the test suite to fail whenever any shipped language gives two items in one menu the same access key. The failure should name the file, both items and the shared key. Every shipped file and every menu should be covered, including the menu bar itself and the panel menu.

The existing language tests load each shipped file through itemsOf, which gives a map from item key to its list of strings. They check that the files are translations of each other, for example that cmdYes reads "Yes", "Oui" and "Sí". None of them looks at where the "&" falls in a menu caption. Translators pick their letters one file at a time, so a clash inside one menu goes unnoticed until someone presses the key.

The test needs to know which captions appear together. I'll write the groups out in the test as a list of lists of item keys: the top-level bar (mnuProject through mnuMHelp), then each drop-down in turn, and finally the panel items (mnuShowColor, mnuShowTools, mnuArrangeAll), which form a menu of their own. I could try to derive the groups from key prefixes or from file order, but nothing in the language file records which menu an item belongs to. An explicit list is plain to read and easy to correct. The cost is that it has to match the real menu layout, so I still need to check it against the form's menu definitions. Any item left off the list goes unchecked.

For each shipped file and each menu, I take the first string of the item and find the first "&". A caption with no "&", or an item missing from the file (which reads as an empty caption), fails with an assertion naming the file and key. So does an "&" that is the last character. The marked character may be non-ASCII in French or Spanish, so I take the whole UTF-8 sequence: the lead byte plus any following bytes of the form 10xxxxxx. A single ASCII byte is lowered with std::tolower, which needs cctype, so "N" and "n" count as one key. Multi-byte characters are compared byte for byte.

Each key goes into a map from access key to the item that owns it. If the insert fails, the test reports a non-fatal expectation naming the file, both items and the key. That way one run lists every clash rather than stopping at the first. If the new test does find collisions in the shipped files, those captions need new letters in the same change, or the suite goes red.

The test should pin down three things. It covers every entry in kShippedFiles. A missing access key is a hard failure. Case-folded ASCII letters and complete UTF-8 characters are the unit of comparison, so an accented letter is never split into stray bytes that could collide by accident.